In the main window, pressing Return or Enter always closes the window as if OK were pressed. That happens even when a button has focus, where the user expects Return to click it, and in the result text area. Return there should do its own thing and leave the window open. Elsewhere, Return should still close the window like OK.

Today keyPressEvent in COlvantaDlg catches Key_Return and Key_Enter, with no modifier or only the keypad modifier, and calls accept() without condition. The dialog sees every Return that its focused child does not consume, and the button case closes the window. So a focused button such as the noon one never gets its click: the window just closes. In the result area the key should stay with the editor and not end the dialog. I will route both keys to a new private helper, OnReturn, and declare it in the header. It looks at focusWidget(). If that is a QPushButton, it calls click(). If it is m_editResult, it does nothing. Otherwise it calls accept() as before. The old comment about no default button moves with this logic. I am checking the widget type, not keeping a list of button ids, so any button added later also works.

The test should focus the noon button, press Return, and check that the window stays open with the time shown as "12:00". Then it should focus the result area, press Return, and check the window is still visible. Last, it should press Return in the time picker and check that the window closes.